Plain assignment statements (a key given a value) cost more per run than they should, and programs spend much of their time in them, often inside loops. I want `attrib2` assignments to run faster. The store must see the same values, the same run-time errors must be raised, and the change log must keep the same entries.

Today `attrib2` builds its computation by wrapping a lambda in `computation(...)`. Each run therefore goes through that generic wrapper, then the lambda, then `assign`, which probably runs the value and then calls `store`. `store` does the `tick` and, when `context.log.keeps()`, builds and appends a `LogEntry` inline. That logging code sits on the path of every assignment even when nothing is logged, and it probably keeps `store` too large to inline. I will give assignment its own final `Computation` subclass. It holds the key and the value and runs them directly: `ModEnvironment::run` on the value, then `store` with `LogEntry::Shape::Assignment`. This takes out the wrapper and the extra call. With the new `standingValue` path in `run`, `x = 5` or `x = y` copies the value without a virtual call. I will also move the log append into a separate `[[gnu::noinline]]` function so `store` itself stays small. Simply marking `assign` inline would still leave the lambda wrapper in place, so I am not doing that. `assign` stays, since other callers may still use it.

Edge cases: if the value fails to run (for example an uninitialized variable, which raises "Variabila neinitializata:" plus the name), nothing is stored. With logging off, no entry is made. Tests should assign a constant, a variable and an uninitialized variable, check the store and the error, and check that a log entry with the Assignment shape, key and value appears only when the log keeps entries.